When a command buffer's completion handler commits more work to the same queue, that commit deadlocks or fails. The execution lock taken in commit() is still held while completion handlers run. Completion handlers should be able to commit further work on the same queue without hanging.

Today commit() takes queue_->executionMutex() as a plain std::mutex lock_guard near the top and keeps it until the function returns. So the scheduled handlers run under that lock, then the recorded commands, then the status update to completed and whatever completion handlers follow. If a completion handler calls commit() on another buffer on the same queue, it tries to lock the same non-recursive mutex on the same thread. That is undefined and in practice hangs. The fix is to scope the execution lock to only the part that has to be serialized: marking the buffer Scheduled, running the scheduled handlers, running the commands, and clearing them. Completion then runs after the lock is released. I'm leaving a comment explaining why.

I'm also switching the lock to std::recursive_mutex. Scheduled handlers and commands still run under the lock, and they could probably re-enter commit() on the same queue. This means executionMutex() has to return a recursive mutex, so the queue's declaration and any other users of it need updating and a look.

A test should have a completion handler that commits a second buffer to the same queue and check that both finish. A second test should cover a scheduled handler doing the same under the recursive lock.